In the demo-card PDF test, the check for template mark names left in a card's text passes silently when a card's template cannot be found in the template table. The helper just returns an empty list, so a card pointing at a missing or misnamed template is never checked and the test still goes green. A missing template should fail the test and name the pupil and the template. Separately, the test still copies a print-settings file from the program folder that it no longer relies on. That copy should go.

Today markenNamen takes the template table, the settings and a file name. It looks the name up with t.finde itself, and when nothing comes back it returns an empty QStringList. In JederSchuelerJederKlasseAlsPdf the caller loops over that result and expects none of the names to appear as a word in the PDF text. So a card whose karte.vorlage does not resolve produces zero expectations: the leftover-mark check is skipped exactly when something is already wrong. The fallback hides the failure instead of reporting it.

I could make the helper fail, for example by using a gtest assertion inside it. But ASSERT_* only returns from the function it is written in, and it expands to a bare return, so it cannot be written inside a helper that returns a QStringList at all. The clearer route is to move the lookup to the call site. There I can ASSERT_NE the found pointer against nullptr and stream in wer and karte.vorlage, so the failure message says which pupil and which template were involved. markenNamen then takes a const render::Vorlage& and only calls render::erwartung and filters the names. A reference also makes "no template" impossible to express inside the helper. The ASSERT aborts the whole test on the first missing template, not just that card. That seems right, since it most likely means the template table and the shipped files disagree.

The second part is cleanup. The test copies PCLASS from VELTO_PROGRAM_DIR next to the Zeugnisse folder. The rendering path this test drives probably no longer reads that file, so the copy and the comment that mentions print settings should both go, leaving only the template copy. I should still confirm nothing in the run reads PCLASS from g.PrgPfad, because if something does, the test would now see a missing file rather than the shipped one.

For the test itself, each card must resolve to a template in Vorlagen.txt, and no underscore, digit or capitalised mark name from that template's expectation may survive into the card's text. After this change a card naming an unknown template fails loudly, where before it passed.